A protection run cannot be stopped once it has started. The user has to wait for every page and every other file, even after picking the wrong folder. There should be a way to stop a run safely. The page being worked on gets finished and the rest are left exactly as they were. The end summary must say that the run stopped and which pages it never reached, so nothing looks falsely complete.

Today RunSummary counts pages skipped, pages given up and other files that failed, and allDone() is true once those three are zero. A run that quits early would therefore leave untouched pages uncounted and look complete. I add three things to the summary. The first is a stopped flag. The second is a notReached count for pages the run left as they were. The third is otherFilesNotCopied, for copy mode. allDone() then also requires both new counts to be zero. The run will set stopped from those counts, not from the stop request itself. A stop that arrives after everything is done is not a real stop.

The reporter also needs a pageNotReached event. I give it an empty default body, like its neighbours, so command-line reporters keep compiling. The window's reporter overrides it so it can list these pages. The committer is meant to leave progress unchanged for an unreached page. Other files that are not copied get only a count, with no per-file event. Tests should check three things. A page handled already, such as one picked twice or a frame page, is never reported as not reached. allDone() is false after a stop. A stop that comes after the last page leaves stopped false.